The screenshot tool renders the main window on each tab, the record window on each page and the about box into PNG files. It does this at the minimum size and at 1280 x 1024, so we can see the windows as a timekeeper does at start-up. Three newer windows are missing from that set: the timing self-test, the device health window, and the list of receiver passings held back as a flood. Their layouts go unchecked at the small and large sizes. They should be rendered too, each in a realistic state rather than empty.

Today the program builds the main window and grabs every tab at two sizes, 636 x 450 and 1280 x 1024. It then fills a Standings object and grabs the record window on each page. In "about" mode it grabs only the about box. The timing self-test dialog and the device health window already hang off the main window as children, and the status bar now carries a HeldPassingsBox. None of these reach the output folder, so a clipped label or a squeezed table in them goes unnoticed.

For the self-test and health window I look both up with findChild on the TMainForm instead of constructing fresh ones. That way they are exactly the instances the user opens, wired to the same meet. An empty self-test is not worth a picture, so I shorten its run with SetSeconds(2.0), start it, and keep settling the event loop while Running() is true. Once that finishes I show the health window. Both then go through the same two sizes, and each file is named after the widget. I put this in a small ShootHealthTools helper called right after the tabs are done and the page index is put back to 0. That keeps main readable, and both windows are hidden again before the record window is shot.

The held-passings list needs real content. A flood is easiest to produce through the circuit mode's TakeReceivedBytes, which now runs a flood guard and holds a block instead of booking it. I build one block of forty car bytes, '0' + car for cars 1 to 40. I feed it at sessionStartTick plus 83456 so the times shown are nonzero and plausible. I assume forty passings in one block is over the guard's limit with the default settings. That limit comes from the settings, so it is worth confirming the box really holds them; otherwise the picture shows an empty list. I open the list through the box's OpenList and grab its Dialog at both sizes, then hide it. I do this last, after the record window, because booking or holding passings could change state that the earlier shots depend on.

One edge case is the uint8_t conversion. The bytes run up past '9' into ASCII punctuation and letters, which is fine for a screenshot but is not a claim about what the receiver sends for car 40. The uint16_t cast of the size is safe at forty. The self-test loop has no timeout, so a self-test that never ends would hang the script. That is acceptable for a manual tool, but worth remembering if it runs in CI.

The header comment at the top must list the new windows. The includes need device_health_window.h, timing_self_test_dialog.h, held_passings_box.h and held_passings_dialog.h. There is no automated test here. The check is that tools/screenshots.sh produces timing-self-test, device-health and held-passings PNGs at both sizes, with content in each.